The source files have drifted from the project's formatting style: long lines, hand-aligned initializers and comments that the formatter would lay out differently. Bring them back to what the formatter produces, so later edits show only real changes and a format check passes.

The two `RecordFormat` constants here, `PlayerFormat` and `MonsterFormat`, are laid out by hand, with their brace initializers wrapped where it happened to look tidy. The formatter lays out a braced list it treats as column-aligned differently: it puts the items in columns and pads them to line up, so `true` and `PlayerDataFile` sit under `"players"` and `"flushcfg-players"`, and the monster entries split into three rows, two of three and a last of two. The values and their order stay exactly the same, so nothing about the player or monster formats changes. Only the whitespace does.

I'm accepting the formatter's output rather than hand-tuning, since any hand layout would just be reformatted again on the next run. The same pass probably touches the other sources too, such as the error table, trailing-comment alignment and overlong calls, and all of it is whitespace. No new test is needed. The existing export and import tests should pass unchanged, and a format check over the tree should now report nothing.